A variable whose display pattern has more placeholders than its value fills today shows a half-made text such as "97445:::". The total work time shows that way. Such a variable should show the usual unknown-value text until a text hook fills the pattern. Formatting must never break the copy or reply that delivered the value.

UpdateFormatted calls FormatValue and then passes the result to FOnValueToString, with nothing around either call. Format quietly drops a placeholder that has no argument, so a pattern like "%d:%.2d:%.2d:%.2d" filled with a single number comes out as "97445:::". That is the cause. I am making Format raise EFormatError in that case, so a half-made text can no longer pass for a value. That fix creates a new risk: UpdateFormatted runs during raw assignment, and an exception escaping from it would fail the copy or device reply that brought the value.

So I catch EFormatError around FormatValue and fall back to InvalidValueText. I also catch it around the hook. A hook can call Format itself with too few arguments, and then it should show "---" as well, not throw and not keep a stale string. I catch only EFormatError so that real faults still surface. The header comment on TValueToStringConversion should say this. Tests should pin down a few things. SetRawData must not throw. The text should read "---" with no hook, become "1:03:04:05" once a proper hook is set, and go back to "---" when a hook leaves placeholders empty.